The Help button on this dialog opens the general options help page rather than the page that documents this dialog. Users who press Help should land on the topic that explains this dialog's settings, so that the help is actually useful from here.

In addButtons, the helper builds the OK/Cancel/Help button box. The Help button is enabled only when ov::app::HelpAvailable() reports help, and its clicked signal runs a lambda that calls ov::app::ShowHelpTopic with the fixed topic "options.htm". That string is the whole problem: it points to a general options page, not to the page for this dialog. The correct topic is "sonstreg.htm", so the fix is to replace that literal. Accept and reject wiring, the enable check and adding the box to the outer layout all stay as they are.

I keep the topic hardcoded rather than passing it in through the prefix argument. addButtons probably serves one dialog, so a new parameter adds little. If other dialogs call it too, I need to check whether they also expect "sonstreg.htm". I should also confirm that file exists among the shipped help topics. A test, if feasible, should check that clicking Help requests exactly "sonstreg.htm".